The pet's AI can now suggest a reminder in the chat, but the chat session cannot handle one yet. An answer that carries only a suggestion is dropped at the end of the stream, and the thinking indicator keeps showing while the suggestion arrives. The user needs to be able to add the suggested reminder, edit it in the reminders dialog, or dismiss it. The decision should stay on the message. After an add, the pet should confirm in the chat. None of this should confuse the model on later turns, and it must never believe a reminder exists when it does not.

Today `grow` marks the session as thinking whenever the answer's text is still empty. `finish` removes the answer row when both its text and its thought are empty. Both checks ignore the arguments of a proposed reminder, which the stream can now yield as a separate piece. As a result, a model that calls the reminder tool without writing any prose shows a thinking indicator that never clears, and its answer is then deleted. I'll have the thinking flag also require an empty proposal. `finish` should ask the message whether it says nothing at all (`saysNothing`), so the message itself decides what counts as content.

The decision belongs on the answer itself. The message keeps its proposal arguments plus a state: empty while undecided, then "added" or "dismissed". The model layer can read the proposal against the clock each time a card asks. That way a card whose time has passed shows as past without any timer. The session gets three entry points. `addProposal` stores through the saver, `proposalSaved` is for when the user saved through the New Reminder dialog, perhaps with a changed title or time, and `dismissProposal` just dismisses. All three go through a single settle step. Storing the reminder is another feature's job, so the application injects a `ReminderSaver`, which throws `StoreError` on failure. Tests can pass a fake saver and a fixed clock.

For history, I considered sending the proposal back to the model as a tool call with a result. I'm not doing that. A proposal is an offer, not an action, so there is no result to report. Sending it back would also need each provider's own pairing of call and result, which many local chat templates refuse. The answer's text is enough. The pet's "Added: …" note is a different problem. If the model sees it among its own turns, it may learn to write that line instead of calling the tool, and the user would trust a reminder that was never made. So `historyFor` drops Pawlet notes the same way it already drops error answers. I'll explain this next to the function.

Edge cases. Adding a proposal that is already decided, missing, or unreadable is a no-op. If the time has passed while the card was on screen, `addProposal` refuses. It re-sets the row's empty state, which probably triggers a data change so the card re-reads and shows past. If the saver throws, I emit `errorOccurred` and leave the proposal undecided. The user can also decide while the answer is still streaming. In that case the writer owns the message, so I flush it first to give it a store id, set the state on the writer's copy so later pieces keep it, and take the store id from there. If the row was never stored (`autoIncrementId`), I skip the store update. The decision shows in the list even when the store refuses. The note is only appended to the list after it has been stored.

Other parts have to change along with this. The message needs `proposal`, `proposalState`, `isPawletNote` and `saysNothing`. The writer needs `setProposalState`, the store needs `setProposalState` and `freeId`, and the message model needs a clock, `setProposalState`, and the status, text and title roles. The header also needs to document all of this.

Tests should pin down several things. An add stores the reminder and marks the row added. It also appends the note, which in the test fixture reads "*wags tail* Added: Stretch, today 14:20." on the fixed clock. A failing saver stores nothing, reports the error, and leaves the proposal undecided. A past proposal refuses and reports "past". Dismissing adds no note. A second decision does nothing. A decision taken mid-stream survives later pieces and reaches the store. A proposal-only answer is kept. History leaves out the notes.